Splitting a web answer into lines has no limit today. An answer with more lines than the caller's list should ever hold is taken in whole, including an oversized ticket base. Callers need to refuse such answers outright and leave the list empty, so they can report a damaged reply instead of using it.

Right now SplitLines clears the list and appends one entry per line-feed-terminated piece. A trailing piece with no final '\n' also counts as an entry. It never looks at how many entries that makes, so callers in ConsoleFlow cannot reject an answer that is too long. I want the count known before anything is appended. Counting '\n' and adding one for a non-empty body that does not end in '\n' gives exactly the number of entries the loop produces, because empty lines count too. If that is over maxEntries, I return false with the list already cleared. Otherwise I Reserve the count and split as before.

Checking after the split would waste work on huge bodies. Every call site has to pass a limit, including the benchmark and the fuzzer. Tests should pin the exact boundary: a count equal to the limit is taken, one more is refused and leaves Count at 0. They should also cover the empty body with limit 0, and a lone "\n" against limit 0.